The command-line tool accepts options a verb has no use for. `info --report out` or `set-ip --step 2` is taken silently, so a typo or a misplaced flag goes unnoticed. Each verb should refuse any option it does not take. When another verb takes that option, the error should name the verb; otherwise it should say the option is unknown. Separately, each verb's default time-out should be long enough for its own slowest wait. That way a silent camera fails with the verb's real reason and not with a generic time-out.

Today VerbSpec only lists `valueOptions`, the verb's own options that take a value and land in CliOptions::verbValues. The parser reads every other option for every verb, so nothing stops `--next` or `--report` reaching a verb that ignores them. There is also a lone `takesReport` flag for --report, which is a second, partial way of saying the same thing. I'm replacing both with one `options` span that lists everything the verb takes beyond the common set. The common set is --json, --verbose and --help, plus the connection options for verbs with cameras. The parser can then check each option's name before the `=` against that set. The tool's own options (--param, --next, --step, --run, --report, discover's --wait) go in the same list but are skipped when collecting verbValues, because they fill CliOptions fields. One list is simpler than a second whitelist beside `valueOptions`. It also lets the error say "X does not take --foo" when some other verb takes --foo.

The default of 10000 ms becomes `budget::kPlainMs` from a new verb_budget.h. Verbs with longer waits, such as info's head version and set-mac's counter, point at their own budgets. Every aggregate initializer that uses the old positional fields or gains options or a budget has to change: discover, set-ip, set-mac, info, send and autosetup. I'm switching the longer ones to designated initializers. Discover is runAlone, so it must not get the connection options, even though its own --wait shares a name with them. Tests should pin down two things: a refused foreign option with both error wordings, and `--group=2` being matched by its name.